When the Options sheet's Reset reloads the string table, other threads may be reading slot text at the same moment. They can see a half-rewritten table or hold views whose bytes change under them. Readers should always get one whole table, old or new.

Today slotText(int) hands out a std::string_view straight into processTable. slot() and callers such as logHeader read those bytes with no guard. loadStringTable lets tryLoadStringTable fill the live table in place, so a reload overwrites bytes and lengths while readers use them. A view cannot be made safe by a lock, because it outlives the lock. So the public reader becomes slot(), which returns a copy under a shared lock on a new shared_mutex. slotText keeps the raw view but takes an explicit table, and it does no locking.

loadStringTable parses into a heap copy seeded from the current table, probably because the table is large. It then assigns the result under a unique lock, so readers see either the old table or the new one. On failure the message box and exit stay as before. logHeader switches to slot() and keeps its fallback to kHeaderTitle when the slot is empty. Other callers of the old slotText(int) still need a look. So do direct writes through stringTable() or tryLoadStringTable, which bypass the lock. A test should reload while threads call slot() and check that each result matches either the old text or the new text in full.